The imaging context exposes its card record, template and font table, face scale and JPEG quality as public fields, and every caller sets them directly. That lets callers leave it inconsistent, for example pointing entries at resources without registering fonts. The state should be private and changed only through the context's own operations.

Right now StageBench writes `imaging.face_scale` before each encode: the reply scale in the constructor and in `Face`, the full scale in `Photo`. Elsewhere the pipeline fills `imaging.resources` entry by entry, registers fonts itself and copies the card into `imaging.card`. Each caller has to repeat those steps correctly, and nothing stops one from skipping font registration. Inside the context, `decoder_state_` duplicates `loaded_`, and `temp_prefix_` is set and cleared but is probably never read.

I am making the fields private, as `card_`, `resources_`, `face_scale_` and `jpeg_quality_`. The context gains a setter for the scale, one for the card, and a call that points entries at module resources and registers the fonts in the same step. I prefer this to a wider public struct because the pairing of resource pointing and font registration belongs with the context. In this file only the three scale assignments change. The scale still resets to full on `UnloadDecoder`, so a test should check that `Photo` and `Face` still produce their sizes in either order, and that the font-cache tests still pass using `UnloadDecoder` in place of `ResetCardResources`.